The display form shows the starfield only on the primary screen. It should show on every screen of the display, each with a scene of its own, and tests need a way to check where on a given screen area the drawn stars centre.

The screen probe captures a rectangle of the root window. Today it can only answer a few questions: where the first pixel of a given colour is, or the most pixels of certain colours or fire colours in any one of N captures. With the starfield now meant to run on every screen, a test has to show that each screen's area actually holds a scene, and ideally that it sits there and not off in a corner. A colour count can't tell me that, because stars are many colours. So I want a verb that takes X Y W H, does one capture, treats every non-zero pixel as lit, and prints the mean position of the lit pixels in absolute coordinates.

The index maps to a column by i % w and to a row by i / w. This assumes Capture returns rows packed at width a.w, which I need to confirm. If nothing is lit I return 1, so a caller can tell "empty" apart from bad usage, which still returns 2. A test should then probe each screen's rectangle and check that its centre falls roughly in the middle of that rectangle.